With "install automatically" switched on, a scheduled background check that finds a newer version interrupts the user with an update window. That is the same thing that happens when the setting is off. On this platform, updates are installed by the user, either through a package manager or by downloading a file, so the setting should at least mean "don't interrupt me." What I want is this: when the setting is on, the find is remembered quietly and offered once at the next launch. It should not be offered if the app has already reached that version by then. User-initiated checks and the setting switched off should behave as they do now.

Right now `finishCheck` has a single rule. It publishes the session when the check was user-initiated or when the outcome is `available`. That means a scheduled find always pops up, and `automaticallyDownloadsUpdates()` has no effect on what the user sees. Since this platform can't install on its own, the honest reading of that setting is "don't interrupt me, tell me later." The scheduled branch therefore needs to split. If the setting is on, the found item is stored in preferences and the session is left alone. If it is off, the session is published as before.

I'll store the item under its own `updates/pending` group, next to the other `updates/` keys, with title, version, short version, release notes and download URL. That way it survives restarts without touching the feed again. The alternative is to re-check the feed at startup, but that would mean network traffic at launch and a possibly different answer. Instead, `startUpdater` reads the stored item and removes it at once, so it is offered only once. It publishes an `available` session only when `compareVersions(pending, currentVersion) > 0`, which skips the case where the app was upgraded by other means. The URLs go back through `webAddress` when read, probably to keep the same validation the feed path applies.

There are edge cases. A user-initiated check shows the result directly, so any stored find should be dropped then, because the user has just seen the current state. A find stored with the setting on and later followed by switching the setting off is still offered at the next launch, which seems fine. `startUpdater` must publish before `schedule()` so the offer is not raced by a new check. Updating the stored item on every scheduled find is harmless because the last write wins.

The test should pin down the whole cycle. A scheduled check with the setting on stores the find and leaves the outcome at `none`. The next launch offers it with the right short version and download URL and clears it. A third launch offers nothing. A stored find whose version now equals `currentVersion` is not offered. With the setting off, the find is shown at once and nothing is stored. While I'm here, I'll also extend the version-ordering data with alpha/beta/rc rows, since offering a stored find depends on that comparison.